When the station is ended by a log-out, a shut-down or Ctrl+C (SIGTERM, SIGHUP or SIGINT) rather than by "退出", it should leave its database the way "退出" does. The database should be closed, no -wal or -shm file should remain, and the main file by itself should hold every stored row with a consistent ring head. No exit handlers should run and no port should be closed. The process should still end by the signal, as it would unhandled, so callers see the same ending. The Esc exit should also be checked to leave no journal behind.

The existing StationExit test runs the station child and ends it with Esc. It asserts that the output holds no "atexit", "close" or "still running". It then opens the database from outside and checks the integrity, the last row's PV of 123, and that sl_void's ShortHead matches the last row. That proves the data is reachable, but only through SQLite, which reads any -wal file still beside the database. It never shows that the station closed its database, so the rows could still sit only in the log. I am adding two checks to that test: neither the -wal nor the -shm file exists after exit.

The gap is bigger for signals. With default handling, SIGTERM, SIGHUP and SIGINT probably kill the station mid-run, leaving the log and shared-memory files behind. The main file alone then lacks recent rows and its head. If someone copies or replaces that file, or another station later takes over, the rows exist only in a journal that may not travel with it. A log-out or shut-down is an ordinary way for the station to end, so it has to leave the file whole.

The intended behaviour is to catch these signals, close the database so its log is folded into the file and removed, and then let the signal end the process. Other ways of ending are worse. Calling exit() would run the atexit handlers, which the Esc test already forbids. Quitting the event loop normally would close the ports and report a clean exit, hiding that a signal ended the station. Re-raising with the default disposition keeps the process's ending as a signal. That is why the new test expects QProcess::CrashExit and the same absence of "atexit", "close" and "still running" in the output.

The child behind STATION_EXIT_CHILD needs a "signal" mode. It prints "ready" once it has recorded, so the test knows when to send the signal. The test waits for "ready\n" for up to 60000 ms, or until the child stops running, and fails with both output streams if it never comes. The close on signal probably depends on the database layer knowing whether a connection still has anything unfolded. The change-count tracking elsewhere suggests this: a connection that cannot write must not wait for a fold of its own. That layer and where the handler is installed still need a look. The test also needs a helper that copies the database file without its journals and queries the copy, so what gets checked is the file alone.

Each signal runs in its own iteration with a fresh SimLine set to PV 123 and a fresh TempDatabase. A port stays as the ended station left it, and this test is about the database, not the port. SCOPED_TRACE carries the signal's description and the child's output so a failure says which signal broke.

For each of SIGTERM, SIGHUP and SIGINT the test should pin down the following:
- the process ends by the signal;
- there is no exit-handler or close output;
- no -wal or -shm file exists;
- on the copy of the file alone, integrity_check is "ok";
- pv_data holds at least two rows;
- ShortHead equals the row count;
- the row whose w_id is that count has ShortPv0 of 123.
Together these show that the last stored row and its head reached the main file before the process died.